Opening a table whose definitions come from a metadata file parsed once and kept still costs a full copy of its field, index and constraint lists the first time anyone asks for the table's definitions. That happens even though identical lists already exist in memory from that parse. Tables that open often, or that have large definition lists, pay this copy again on every open. The definitions a table hands out should reuse the lists it was just loaded from while they are still accurate. Nothing it reports should change.

Right now `Definitions()` checks whether its cached snapshot still fits the current stamp and the current field, index and constraint managers. If it does not, it builds a new `TVOZTableDefsSnapshot` that copies the three lists out of the managers. When the managers were just filled from a kept, already-parsed set of definitions, that copy duplicates lists we already hold as a snapshot. The snapshot type is gaining a constructor that shares another snapshot's lists under a new stamp, so the table needs a way to be told "your managers were just loaded from these lists."

I'll add `DefinitionsLoadedAs`, which records the lists together with the current `FDefinitionsStamp` and the three manager pointers of the moment. In `Definitions()`, when the cache is stale, I share the recorded lists only if the stamp and all three managers still match what was recorded. Otherwise I fall back to copying from the managers as today. I tie it to both the stamp and the manager pointers, rather than trusting the loaded lists indefinitely, because any definitions change bumps the stamp and a reopen replaces the managers. Either way the recorded lists stop describing the table. The existing assert after the cache check still compares whatever is returned against the live managers, so a bad share shows up in debug builds. `DefinitionsLoadedAs` also asserts, after recording them, that the given lists match the managers. A null argument is allowed and simply clears the record.

Callers that load metadata from the kept parse need to call this after loading. That work is probably elsewhere, near the metadata loading that is moving out of the disk table code, and it still needs a look. Tests should pin down a few things. After loading, the snapshot returned must share the loaded lists under the table's current stamp. After a definitions change bumps the stamp, it must return a fresh copy instead. And a stale record must never be used once the managers are recreated.